When the link to the game server drops mid-deal, reconnecting is fragile. The reconnect request overwrites the stored login request, so a later "connect again" from the lobby sends the wrong packet. The reconnect dialog treats any open socket as success, even before the server has answered. A silent proxy or server can leave the client waiting forever. Stray packets from a new connection can reach the table before the reconnect reply. Reconnection should be bounded in time, leave the lobby able to log in again cleanly, and never mix streams from different connections.

Today SendReconnect takes a reference to TransportState::LoginPacket and rewrites its type, token and deal id in place. After that, the lobby's later "connect again" sends a reconnect packet instead of a login. TimerCount_Timer unloads the reconnect dialog as soon as the socket reports connected, before the request has gone out or any reply has come back. Nothing bounds how long we wait for the proxy's answer, the type-18 verification or the type-29 reconnect reply.

In TransportState I will keep a separate ReconnectPacket, built from a copy of the login request, plus a ReconnectPending flag so the next connection opens with it. EarlierConnectionPackets counts whole packets of the old connection still in ReceiveRing; those still dispatch as normal. I also add a DiscardIncoming byte count for when the ring is full even after dropping what can be spared, and DropNoticeShown so the user is told about dropped packets only once. I could have added more booleans for each thing we wait on, but they would overlap. Instead ConnectionState gets one PeerWait enum (None, ProxyReply, Verification, ReconnectReply), a tick deadline and PeerReplyTimeoutMs, defaulting to 10000 ms. A single check in TimerBong_Timer, and a hint to PumpTicksUntilWork, covers all three waits.

Edge cases: a new connection that sends something before the reconnect reply should have that packet dropped and logged, not dispatched. If the proxy hangs up mid-handshake, the user should see the failure text for that proxy step. If the deal ended while the link was down, the user goes back to the lobby instead of the timer just stopping. Tests should pin down that LoginPacket is unchanged after SendReconnect, that each wait fails after its timeout, and that pre-reply packets are dropped while earlier-connection packets still dispatch.